On Linux, screen readers do not announce the zoom combo box in the preview dialog as "Rozmiar strony". They read out its current text, such as "40%", and give no caption. Blind users cannot tell what the field is for. The control and its editable text field should both be spoken with their caption, the same way labelled controls are.

Today the zoom list in TForm3 gets an accessible name "Rozmiar strony" right after it is created, and nothing more. The list is editable, so it has a line edit child. On Linux, screen readers take a combo box's text as its name and look for its caption through the label relation. No label is tied to the list, and the line edit has no name of its own, so focus lands on a text field that is announced only as "40%". m_lblPage sits right next to the list and is probably the visible caption, so making it the buddy gives the relation that screen readers follow.

I also keep the accessible name on the combo box, and I set the same name on lineEdit(), because focus and keys go through the field. The name is assigned once the list is built and sized, next to the buddy call. A test should check that the line edit's accessible name is "Rozmiar strony" and that the label's buddy is the zoom list. Whether the accessibility interface reports a labelled-by relation still needs a look.